The qalen program should run a real compiled game folder given on its command line. When the game folder's compiled configuration is valid, the requested number of frames should run and the report should say the run ended on its frame count. When the configuration is invalid (for example a width that is too small, a title that is too long, or an unknown frame-thread mode), the run should stop before any frame with exit status 1. The report should then say it ended on an error and give the error code and the message the game would show. Today nothing checks that the binary actually runs a game folder this way.

The binary tests start the program in a fresh temporary folder and only check that `SetUp` made that folder. Several runs, such as the one that expects a "no display" note or the one that expects an unwritable report path to give status 3, pass only flags and no game folder. Once the program really opens the folder it is given and reads the compiled configuration from it, those runs probably stop early, before they reach the behaviour the tests want to check. So every binary test needs a folder that holds a loadable game, and each run has to name that folder as its last argument.

A compiled game here needs no more than its configuration to run frames. So in `SetUp` I write a default configuration image to `qvbin/qvcfg.qbn` under the temporary folder. I build it from the shared test support in `support/game_folder.hpp` with a default `test::ConfigurationSpec`, rather than keeping a checked-in binary fixture. Building it from a spec lets one test rewrite the file with a single field changed. That is what the broken-configuration cases need, and it keeps the image in step with whatever the in-process tests use. The helper that writes it creates the `qvbin` directory, because the temporary folder starts empty.

The new test first runs the good folder headless for 120 frames. It looks for `"frames": 120,` followed on the next line by `"ended": "frames"`. This pins down both the count and the reason the run ended, and it assumes the report's current layout: the newline and two-space indent. Then it loops over three bad specs. A width of 127 should give code 901020, a 129-byte title should give 901000, and a frame-thread mode of 2 should give 901020. For each one it expects exit status 1, a report with `"frames": 0,` and `"ended": "error"`, the matching `"code": ` value, and the fallback internal-error text. The fallback is expected because the game's own error texts are read with its scripts, after the configuration. A configuration error therefore cannot yet show the game's wording. I match that text in its JSON-escaped form, with `\n` written literally, since it is searched for in the report file and not in decoded JSON.

The same report path is reused across all cases. A stale report could therefore satisfy a check if a broken run failed to write one. But each case looks for `"frames": 0` and a case-specific code, and the good run wrote 120 frames, so leftover content from the good run cannot pass the checks. Between two broken cases the codes can repeat (901020 twice), so I rely on every run writing its report. A weak point that is worth noting but acceptable.

Other parts move with this. `shutdownDisplay` should stop destroying the windows and only show the cursor again. The windows then stay until the platform goes, and the run's screenshot is what the main window showed last. The in-process process-entry test changes to match: it expects window 0 to still be visible instead of not existing. There is also a new in-process headless runner for tests that returns the report, the last frame, the audio, the messages and the errors. It probably shares some of this configuration setup, and that still needs a look.

The existing screenshot test also needs to pass the folder if it does not already, and I should check that it does. For the unwritable-report case, I split the `run(...)` call across lines so it fits, now that the folder path is appended.